The run-wide identifier name table, PointNames, is declared inside the point-file header, though it is a separate piece that is shared across every file read in a run. The reader is being reworked for speed, and that rework touches the name table. The table should get a header of its own. Existing code that includes the point-file header and uses PointNames must keep compiling unchanged.

Today the point-file header declares PointNames in full. That covers idOf, nameOf and nameCount, plus its private storage: names packed one after another in text_, with starts_ as offsets into it, and an open-addressing slots_ table of std::uint32_t. That storage is the only reason the header includes cstdint. The reader is changing around it. Leading zeros are now stripped before the ten-digit limit in numericId, and the table's storage is to grow geometrically. The table is better maintained and documented on its own than buried above PointFile.

I move the class into its own header and include that header from the point-file header instead of forward-declaring PointNames. Callers such as the tests and the new fuzzer construct a Zem::PointNames having included only the point-file header, so they need the complete type. With PointNames gone, cstdint can go from this header. I keep cstddef, string, string_view and vector, since PointFile probably still uses them; that still needs a check. The idOf comment says "see the file comment", meaning the format comment in this header. In the new header it needs rewording so it says plainly that leading zeros are allowed. A test should pin idOf("000000000007") to 7, so that a long zero-padded number still counts as numeric.